The studio measurement tool times how long the window takes to open for the first time, to reopen after a close, and to show Live Windows on the first visit and on later tab switches. It reports those medians and then the resident memory. It does not measure what happens when a command runs while Live Windows is on screen, even though then the view model reloads its state and the window rows have to repaint. I want that cost measured and reported as its own median next to the others, so a slow path there becomes visible.

Today each round sets the selected tab to snapGrid, opens or reopens the view, and walks through the tabs. Whenever the tab is windows, it records the elapsed time into firstVisit on round zero and into tabSwitch after that. Those vectors get medians at the end. No timing covers the case where the windows tab is already showing and something changes underneath it, which is the everyday use: snapping a window while watching the list.

I'll add a command vector and, in every round after the tab walk, click the tab_windows button and paint so the timer starts from a settled Live Windows view. Then I start the timer, call vm.snapWindowPID, advance the loop by 0.5 so the reload and any queued updates run, paint, and record the time. I'm choosing a real snap through the view model rather than calling reloadState directly, because the point is the path a user triggers: command, state reload, rows following. The PID cycles as 100 + r % 25 and the preset alternates between leftHalf and rightHalf, so consecutive rounds change the geometry and don't repeat a no-op. I'm assuming the simulated desktop assigns PIDs starting at 100, which still needs a check against the simulator. With fewer than 25 windows, some of these PIDs might not exist.

Afterwards I click tab_snapGrid and paint again. That puts the view back on the snap grid before the memory printout on the last round and before the next round, so earlier measurements don't inherit a different tab. I pass std::nullopt for the third argument of snapWindowPID to use the default target. The header comment needs to mention the new measurement, and the report gets a line giving the median with the window count.

When I run it, I should confirm the command median comes out plausibly at or above the tabSwitch median. A near-zero value would suggest the snap never reached the view model or the loop advance didn't flush the reload.